Several source and test files have drifted from the project's clang-format style. In the unit-shaft depth tests, a few statements run past the column limit. Elsewhere, calls and declarations are wrapped narrower than the limit needs, and trailing comments are out of alignment. This makes the formatter check noisy and mixes whitespace churn into later reviews of real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, test cases or expected values.

The test file builds project data sets for several soil profiles. It then checks that the results table and the settlement plot show each unit shaft value at its own depth. The logic is fine, but the layout is not what clang-format gives. The conditional that computes `ok` in the table loop has its second branch so far to the right that the line runs past the limit. The call that follows it, `table.Note`, is also too long. The `profile.Note` call in the plot loop keeps its long condition on the opening line, which likewise overruns. Going the other way, the `SectionProperties` call in `ClaySandRock` is wrapped after the `=` sign, although more arguments fit on each line. The entry in `kCases` for the clay, sand and rock case squeezes its name, setup function and depth list onto one line, unlike its neighbours.

The related files show the same drift. The `UnitShaftAtDepth` declaration is split over two lines but fits on one. The `ResultsTableValue` call in `FillResultsTable` breaks earlier than it needs to. The trailing comments in `TableColumn` are padded unevenly, and those in the `ResultsSummaryTable` test carry one space more than needed. The limit the formatter enforces here is probably 100 columns, judging by where the joined lines end.

I could adjust only the lines that overrun, by hand. I would rather run clang-format with the project's own configuration over every file involved and accept what it produces. Hand-wrapping tends to pick break points the tool then disagrees with, and the next person to touch the file would inherit that churn. With the tool's output, re-running the formatter is a no-op. For the `kCases` entry, the tool puts each element on its own line, which matches how the surrounding entries are laid out.

The main point to watch is that nothing besides whitespace and line breaks moves. In the table loop, the ternary must keep its exact shape. The condition is `z > Ls + 1e-9` and the empty-cell check is for rows below the settlement pile's toe. The non-empty check plus `ofLayer` is for rows above it. The 1e-4 tolerance in the profile check must stay as it is. In `ClaySandRock`, the section properties must still be passed and read back in the same order. In the summary-table test, the indices and expected values (1.0, 76.0, 77.25, 101.0) must stay as they are; only the comment padding changes. Comment text itself should not be reworded.

No test needs to change in substance. The existing parameterised `UnitShaftDepths` test and the `ResultsSummaryTable` test should pass exactly as before. That they do is the evidence that only formatting changed. After reformatting, I will run the formatter again over the same files to confirm it reports no further changes. That keeps the style check quiet for the next change in this area.